When an answer arrives that no pending request is waiting for, the central display only says "No request to compare the response to!". Operators are left puzzled. The report should also explain that the answer may come from another station on the line, so the message is understandable.

Today, when the receiver gets an answer with no matching outstanding request, it writes "No request to compare the response to!" followed by a newline to the central display. It then drops the answer, so GetResponseValue for that id returns -1. The message is correct but gives no hint why it happens. On a shared line the usual cause is probably another station's traffic, so I want the report to follow up with "The answer may come from another station on the line." I am keeping the existing first line unchanged, so anything keyed on it still matches, and only appending the explanation after it. The code that emits the stray-answer message still needs a look, so the extra text goes out as part of that same report.

The test, AnAnswerNobodyWaitsForIsReportedAndNotStored, already polls up to 100 times at 20 ms for the stray text. The polling can stay keyed on the first line. The assertion should then require the whole two-part message: the original line, an empty line, and then the new sentence. The exact text matters, so on failure the test should print central_display() to show what was actually written. It should still check that the value is not stored, and that a later round trip for kGetNext still works.